Opening a recording whose score file stores a segment length the score configuration does not offer currently fails outright: the recording will not open at all, so its data and existing scores cannot even be looked at. It should open for viewing instead, with a message that says why scoring is impossible, and the score file must never change. A second gap: two recordings in one folder whose names differ only in letter case find the same score and spectrum files, so scoring one silently overwrites the other's. Such a recording should open for viewing only, with no companion file written or created.

Today, when OpenScoreFileImpl reads a stored SegmentLength that IsScoreSegmentLength rejects, it shows "SegmentLength at offset 472 is N" and returns Rejected, so OpenRecording answers NotOpened and nothing stays open. That is too harsh. The file itself is fine and the signal is fine; only adding scores with that length is unsafe. The code already has a path for a score file it cannot write: ScoreFileUnwritable holds the reason, the recording stays open, and the file is opened "rb" so its scores show but no key scores. I want this case to use that same path and not invent a new refusal.

So an unsupported length sets ScoreFileUnwritable to two full sentences. It names the file, says "SegmentLength at offset 472 is N seconds", lists "4, 5, 6, 10, 12, 15, 20 or 30" and says the recording is open for viewing only. The same string goes in the single error box and is what StartManualScoring shows again when it refuses. A shared helper, SegmentLengthRefusalText, builds it so the data-safety test can check the exact text. A positive odd length such as 7 can still be used to lay out the scores: SegmentLength() reports 7, the DataSize of 50 is kept, segment 49 shows state 2, and WindowSegments becomes 3600/7. Lengths of 0, -10 or 100000 give nothing sensible to count by; 100000 is probably longer than the whole recording. For those I show no scores: the length falls back to 10 and DataSize to 0.

The second problem comes from CompanionPath. On a case-insensitive lookup, rat2.odf and RAT2.ODF both resolve to RAT2.slp and RAT2.PDD. Scoring either one writes into a file the other treats as its own. A rename dialog cannot fix this after the fact, so OpenRecording must notice it. Right after ScoreFileName and SpectrumFileName are set, I ask CompanionClashesOf(path) for the other recordings in the folder with the same stem in another case. If there are any, I store the text in CompanionClash and show it once. OpenScoreFileImpl then treats that as viewing only: it copies the text into ScoreFileUnwritable, opens an existing score file "rb" and never creates one. The FFT pass must refuse with the same message and must not create the .PDD. I considered refusing to open such a recording at all, as the length check used to do. But that hides data the user may only want to look at, and it would also lock out whichever of the two was there first. Treating both sides the same is simpler and easier to predict.

ResetState must clear CompanionClash so the next recording is not marked by mistake. Once the copy is renamed, reopening the source must score normally again. The header comment needs the guarantee stated: scoring one recording never changes another recording's files. Creating new ODF files should also refuse a name that would start such a pair, which is probably done in the original-data code.

In the tests, for each length the recording opens with exactly one box with the exact text and the "Error message" caption. IsOpen and ScoreFileOpen are true and CanScore is false. StartManualScoring fails with the same text. StartScoring succeeds but PressKey does nothing. Even after setting a segment state and ScoredSegments by hand, WriteScoreFile returns false, and after Close the bytes are unchanged.

For the clash, I check both paths with the full message and a read-only view of the stored scores. ComputeSpectra must return Refused with that message and no RAT2.PDD may appear. With no score file, none is created. After the rename, CompanionClash is empty and CanScore is true.